A brand-new ZU_MOLT document, created from scratch and saved with only its number set, should be a valid file. Today such a file is not shown to parse cleanly as a ZU configuration, and reading it back may not give the same controller. New users start from blank documents, so these must save, validate and reload without loss.

A blank controller comes from CnfNative::initController with type "ZU_MOLT" and version "1.0", and ZU_MOLTConfig::save writes it out. The writer gives every file a "KMP1" entry. When nothing fills it, that entry is an empty map. On the reverse path, the native map is reduced and leftover keys go into extras. An empty "KMP1" probably survives that step as a key with no meaning. The loaded controller then differs from the one that was saved. So in the reducer I drop "KMP1" only when it equals an empty QVariantMap. I leave it alone if it holds anything, so real data is never thrown away. I do this before extras are inserted.

I also add a test for this. It builds the blank controller, sets "number" to 1, and saves it. It then checks that the bytes are non-empty and that ZUConfiguration::fromJson accepts them with no warnings. Last, it reloads them through ZU_MOLTConfig and checks that the FormatFixture::dump output of the reloaded controller equals that of the saved one.